The command-line tool prints all of its texts in Russian only. The backups/history command group is one example: its usage help, the error for a bad --limit value, the error for a bad IMEI, the note about damaged journal lines, and the confirmation after the save limit is set. Other users need these messages in their own language. They should go through the same translation mechanism as the rest of the tool, so that a translator can find them and the output follows the chosen language. The wording stays as it is and the behaviour does not change.

Right now the record commands build their user-facing text straight from Russian literals. kRecordUsage is a plain char array that goes to std::cerr when parsing fails. SaveLimit joins "--limit — число от 1 до " with TBackupStore::kMaximalLimit and the rejected text, and on success it prints "Хранится резервных копий на блок: " and the limit. History reports the skipped line count, and RunRecordCommand reports an invalid IMEI. None of these texts can be translated.

I'll put every one of them through Tr with the "Cli" context, the same context the other CLI command files use, so a translator sees one group. The usage text is a namespace-level constant that gets initialised before any language is chosen. I can't translate it at that point. Instead I mark it with TrNoop, so it is extracted but keeps the source text, and then call Tr("Cli", kRecordUsage) where it is printed. That means it has to become a const char* const rather than an array. It is declared for other files, so I still need to check that the header declaration matches the new type. For the limit error, a translator has to be able to reorder the number and the rejected argument. So I'll use one whole sentence with %1 and %2 filled in by Args, not glue the pieces together. The shorter messages, where the value simply follows a colon, can stay as a translated prefix followed by the value.

Some things stay untranslated on purpose: the "zelmar720-cli: " prefix in Error, and the "ok"/"failed" words in the history output. Those are probably read by scripts, and the --json shape in particular must stay exactly as it is. The Tr header from Configurator/Core has to be included.

For tests, I'll run with no translation loaded and check that the output is byte for byte what it was before. That covers the full usage text on a parse failure, the limit error for 0 and for kMaximalLimit + 1 (including the argument placement from %2), the IMEI error, and the skipped-lines note. Then, with a test translation loaded, I'll check that these texts change while the exit codes, kExitUsage and kExitOk, stay the same.